When a beam run's calculation protocol cannot be written, nothing tells the user. If the file cannot be created, for example because the folder does not exist, the protocol is simply switched off. If the disk fills while lines are written, the file is closed as if nothing went wrong. Either way the user gets a protocol that is missing or cut short, with no warning. Both cases should produce a message that names the protocol file and the system's reason. A protocol that is written in full should still produce no message.

Today `CalcMsg_OpenProtocol` tries `Open_Owned_File` and, if that returns null, sets the mask to 0 and returns 0 without a word. `CalcMsg_CloseProtocol` writes `Table_End` and calls `Close_Owned_File`, but ignores its result. The protocol `FILE*` is buffered, so a write that fails on a full disk usually only shows up at flush or close. Because nothing checks there, those failures vanish. The user asked for protocol lines and quietly gets fewer.

I'll add one message for both cases: "Fehler beim Schreiben des Rechenprotokolls <path> !!!" followed by `strerror` of the error, or "unbekannte Ursache" when errno is 0. At open, I clear errno before the call and report whatever it holds afterwards. When the path is null, the protocol is deliberately off, so that case stays silent. That matches the existing test where a missing path or file switches the protocol off.

At close, the stream no longer knows its file name, so `Protocol` needs to keep the path from open. I considered checking every `fputs`, but stdio errors are sticky. An `fflush` plus `ferror` just before closing catches every earlier failed write in one place. I take errno right after the flush, because the close may overwrite it, and fall back to the close's errno only if the flush left none. Either a failed flush or a failed close counts as a failure. The stream and serial are still reset as before, and the message is given afterwards.

The test should fix three things. First, a path in a missing folder makes open return 0 and logs exactly one message with `strerror(ENOENT)`. Second, with `kw_test::FileSizeLimit(40)` in scope, open still succeeds and `CalcMsg_ProtocolLine(CALCPROT_STATUS, 6, 50)` returns 1, because the failure only surfaces later. Closing inside that scope must log exactly one message naming the file and `strerror(EFBIG)`. The close has to happen inside the scope, since the flush is where the limit bites. Third, the same run without a limit must leave the message log empty. That guards against false alarms from a stale errno. I'll clear the log before each part so the counts stay exact.